When the database server restarts, the network drops, or the connection is killed, the connection object still reports itself connected. Every later statement then fails with "server has gone away" until the application is restarted. The connection should notice the loss and report itself disconnected. A statement the server never ran should be retried once on a new session. A statement that may already have run should never be run twice.

Today TSQLConnection::Execute connects only when the session is not connected. Any mariadb::Failure goes straight to the static Raise, which throws ESQLError and leaves session_ alone. A lost session therefore keeps looking connected, and every later statement fails against a dead handle. I want a member Fail that disconnects under mutex_ when the failure code means the session is lost, then raises. Other callers, such as the field-definition describe and the provider's START TRANSACTION, probably need to move from Raise to Fail.

Inside Execute I retry only when all three conditions hold: the failure is a loss, the session was not freshly made, and the error says NotExecuted. That flag is set for prepare failures and for the no-handle case. I refuse a blind retry on any loss because a statement lost mid-execution may already have taken effect. A fresh session that fails again means the server is really gone, so I raise instead of looping. Tests should pin three things: a stale session is retried exactly once, a loss during execution is not rerun, and the connection reports itself disconnected afterwards.